The header for the polar resampling, turn and helper routines leaves callers guessing. It does not say what each PolarMapParam field means in the forward and inverse passes, what shape the turn output has in each mode, or how much memory and what layout the mosaic effect uses. It is also silent on edge cases: NaN or far-out sample points, negative input to lcw16 and fmod33, a NULL ramp, and which arguments make the polar and turn routines return without writing. Callers need that contract in the header itself, so they stop reading implementation files or finding out by trial.

Right now the header gives each function a sentence or two, and the record fields carry short tags. For angleOffset the tag is only "forward: in columns; inverse: in degrees". For zoom it is "divisor of the radial scale; 0 counts as 1". The forward-pass comment ends with "See polarmap.cpp for the out-of-range choices", so anyone who wants to know what happens at the edges has to leave the header. TurnParam lists which fields are read. It never says that mode 1 writes srcHeight rows at srcLineBytes and ignores dstLineBytes, while modes 0 and 2 and iTurn1 write srcWidth rows at dstLineBytes. A caller who sizes the destination from dstLineBytes in mode 1 could easily get it wrong.

I want the header to be the full contract, with no behaviour change. The struct fields keep their names, types and order. Only the comments grow. I could point readers at the implementation even more, but that is the gap I am trying to close: a caller should be able to size buffers, predict untouched bytes and know the refusal conditions from the declarations alone. So for PolarMapParam I spell out what zoom, radiusOffset and angleOffset mean in each pass. I also give the fold periods behind wrap: width - 1.2 and height - 1.2 forward, and width - 1 on the radius inverse. The inverse pass always folds the angle, and the header should say so.

For iPolarMosaic0 I describe the result layout: height rows of width pixels, lcw16(width) apart. I note that inPlane is clobbered and that tileWidths and tileHeights report the grid actually used. I also list the memory it needs: six planes, the tile arrays, and twelve ramps when borders are wide enough. One subtle point needs stating plainly. Pixels the forward pass cannot place keep whatever outPlane held, and those pixels feed the tile averages. The output is therefore only repeatable if the caller fills outPlane the same way before every call. The NaN shade factor and an out-of-range borderValue also get a sentence each.

The edge cases I want written down are these. A forward sample exactly at y == height reads the last row with weight 0. The inverse angle left exactly at height does the same. NaN or infinite sample points, and periods that can never bring a point into range, skip their pixel. Far-out points are folded a binade at a time, so the call cannot spin for long. For lcw16 I give concrete values from its documented mapping, including the negative ones (-1 -> 16, -17 -> 0) and 32753..32767 -> -32768. For fmod33 I state truncation, saturation at both ends, that -1 < x < 0 gives x back, and that NaN and infinities pass through. For calcCArray I say the ramp needs max(length, 2) entries and that a NULL ramp writes nothing.

Every added statement is a claim about the implementation. Before settling the text I still need to check each one against the code: the out-of-contract guards in iPolar2Cartesian0, iCartesian2Polar0, iTurn0 and iTurn1 (NULL, sizes of 0 or less, lineBytes below width, dstLineBytes below srcHeight), the lcw16 negative mapping, and calcCArray's NULL check. If the code disagrees anywhere, that part needs either a code fix or different wording, not a doc that lies.

Tests should pin the documented facts. These include the lcw16 values listed, fmod33 on negatives, NaN and infinities, and a NULL ramp leaving memory alone. They should check that mode 1 writes with srcLineBytes stride and leaves bytes beyond the written columns untouched. Each refused argument should leave the destination unchanged. The forward pass should leave bytes past width and unplaceable pixels untouched, and a call with a huge radiusOffset should return promptly.